The launcher is gaining a startup cache, in which the VM is asked to write a class archive at exit. A real VM writes that archive in one of two places: when DestroyJavaVM runs, or when main calls System.exit, just before the launcher's exit hook. The fake JVM used in tests does neither. It ignores the archive option and the "exit" hook option, and it cannot model main ending the process. Tests therefore cannot check that the archive appears, or when it appears relative to the hook and the end of the process. The fake should behave like a real VM in both of these cases.

Today the fake's CreateJavaVM records each option as "option <text>" and does nothing else with it, apart from refusing "-Xbogus". So the archive request is never acted on. A JavaVMOption named "exit" that carries a function pointer in extraInfo is recorded like any other option and then forgotten. CallMain can wait on a file, throw, or return, but it has no way to model System.exit. Any test of the startup cache would pass whether or not the launcher set things up correctly.

My plan is to add two fields to Vm: the archive path and the exit hook. They get filled while options are parsed. The path is whatever follows the "-XX:ArchiveClassesAtExit=" prefix. The hook is the extraInfo of an option that is exactly "exit". If that option has no pointer, I report it as Misuse, the same way the fake reports other JNI rule breaks. A small WriteArchive records "archive <path>" only when a path was given. This keeps the fake itself free of file I/O. The sinks decide what "archive" means: the DLL wrapper writes a real file with a real header, and the in-process test sink puts contents into the platform's fileContents.

There are two trigger points. DestroyJavaVM writes the archive, but only if the VM was created and not yet destroyed, so a misuse destroy does not produce one. In CallMain, new settings mainExits and exitStatus add a path that follows the real order: archive, then "exit <status>", then the hook with the status, then an exit function. The exit function defaults to std::exit, so the DLL really ends the process. SetExitFunction lets the in-process tests replace it, for example with something that records "process exit". Passing null resets it to std::exit. After the exit function I return, so a replacement that comes back does not fall through into the throw and ordinary return paths.

Other pieces follow. CreateVm appends the "exit" option when the launcher has a vmExitHook. The header comment describes the new events, and the DLL reads FAKEJVM_EXIT. Tests should pin down that the hook is the last option only when it is set, and that the configured options are left unchanged. They should also check the order archive, exit, hook, process exit on the System.exit path, and that an archive is written at destroy when one was asked for and not otherwise.